The media-data scan already uses a second processor when one is available, but poorly. One thread searches a whole stretch of the window while the other reads the next chunk and settles candidates. Whichever finishes first sits spinning or waiting for the other. The read is always done on the scan's own thread. On long files this leaves a lot of time idle. The scan should keep both processors busy on every stretch. Its results must stay exactly the same: candidates, null blocks, skipped zero stretches, and error propagation.

Today `ScanMediaData` drives a local `TSearch`. `Start` hands one job to a helper thread. That job is `FindCandidates` over [From, To), marking the bits in `Begins`, then `SeeEnds` up to a limit. Meanwhile the scan thread runs `FindBoxesInData`, reads the next chunk with `stream->Read` and follows zero runs with `TrackZeroRuns`. Then it runs `SettleSeen` and may prune. `Finish` spins, then blocks until the helper is done, and moves `S.Found` into `S.Waiting`. The split is fixed: the whole search on one side, read and settle on the other. The two sides rarely take equal time, so one of them waits. The search also uses the single `S.Hits` and `S.Found` buffers, so only one searcher can run at a time.

I want the stretch's work to be split into parts that either thread can claim. These are the read, the look at the ends, and the search cut into batch-sized pieces whose bounds are rounded to 64 so each piece owns whole words of `Begins`. That lives in a new `TStretchWork`. The read moves into a `TScanRead` that the worker can run. `TZeroRun` and `TrackZeroRuns`' caller therefore move beside it, and the read's outcome (`Got`, `AllZero`) is applied by the scan after `Finish`, at the top of the loop, under a `reading` flag. Putting the read inside the shared work is what lets a fast search side pick it up. The obvious alternative is to keep `TSearch` and just move the read into its job. That would still tie all the search to one thread, so I am not taking it.

Running the ends part alongside the search parts changes one bound. Before, `SeeEnds` ran after the new stretch was searched, so its limit was measured from `s.Base + examinable`. Now it may run before the new bits are written. Its limit must come from `s.Base + s.Next`, the bytes searched before, less `reach`. Otherwise it could miss a candidate beginning in the stretch being searched. The first piece starts at an unaligned `From`, so its word in `Begins` may be written while an earlier position in that word is read. `BeginsAt` then needs a relaxed atomic load.

Other files have to follow. `Search` must write into per-part raw arrays with per-thread hit buffers instead of `S.Hits` and a vector. So `Hits` and `Found` leave `TScan`. `TFoundCandidate` loses its member initializers so buffers made with `make_unique_for_overwrite` are not cleared. `Finish` appends the parts' records in order, so `Waiting` stays in position order.

There are several edge cases. If `To` is below `From`, the job must clamp to an empty search. A stretch with nothing to search may still carry a read. Lacking work, the loop only breaks when there is nothing to search and `remaining` is zero. The zero-skip path starts a job without a read and finishes it at once. A read returning zero or less ends the range, as before. If an exception leaves the scan mid-job, the destructor has to finish and wait for running parts before the window goes away. Only then may it quit the helper. A failure in a part is rethrown from `Finish`. When no thread can be made, or the process may run on only one processor, everything runs inline.

A test should pin down that the scan's output is identical with and without the helper. That means the chunks, the null blocks, the skipped stretches and the percentage reporting. It should cover stretches spanning several batch pieces, candidates near a piece boundary and near the `reach` limit, a file ending mid-read, and an exception thrown from inside a part.